When a mailslot client's send takes only part of a message, Write returns the short byte count as if it had succeeded. A mailslot message has to arrive whole or not at all. A partial send should be reported as a failure, and the next message should still arrive intact. Tests also need a way to make send fail on purpose.

Right now MailslotClient::Write calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL inside a loop. It treats any non-negative return as success and passes the count back to the caller. That means a send that took 10 bytes of a 20-byte message, or zero bytes, looks like a good write, and a caller that only checks for an error never learns the message was cut short. Mailslot semantics are per message, so a short count means nothing useful. I'll return the message size only when n equals message.size(), and return io_error for any other non-negative n. I won't loop to send the remainder, because the socket would deliver the rest as a separate message. The existing errno handling stays as it is: EINTR retries, ECONNREFUSED and ENOTCONN map to no_such_file_or_directory, EAGAIN and EWOULDBLOCK wait until the deadline, and anything else goes through Errno.

To test this, I'll route the call through Sys().send so a test can swap in a planned send using ScopedSystemCalls. The file layer switches to Sys() the same way. The test should cover four cases. Half the message taken gives io_error. Zero bytes taken gives io_error. ENOBUFS gives no_buffer_space. EINTR followed by a real send delivers the message once. After each case, a "next" message should be read back whole, and the slot should then report no message waiting.